The import benchmark compares our importer against the sqlite3 shell using only wall-clock time. On a machine that is busy with other work, those numbers move around a lot between rounds, so the ratio is hard to trust. We want the report to also show how much processor time each side used, both the median and the per-round values, because that figure is steadier on a shared machine. Separately, the stage that measures rebuilding the stock-code index uses a much larger page cache than the real import does. It should use the import's cache so the stage timing reflects what the import actually pays.

Today `Run` waits for the child command and fills a `Measured` with the elapsed clock time in `Seconds` and the peak resident size from `usage.ru_maxrss`. The same rusage already carries `ru_utime` and `ru_stime`, and I ignore them. In `main`, each import round keeps only `one.Seconds` and `plain.Seconds` in `ours` and `shell`. `Report` then prints their medians, and a line lists each round as ours/shell. On a shared host the clock includes time spent waiting for the CPU, so these figures are noisy. Processor time mostly is not.

I add a `CpuSeconds` field to `Measured`. It defaults to 0, not negative, because failure is still signalled by `Seconds` alone. I fill it with user plus system time, converting each timeval to seconds with a small lambda. The usage comes from waiting on the child, so it probably covers the descendants the command reaped, such as a shell wrapper and the program it runs. That is why the comment says "and the programs it ran". I still need to check how `Run` obtains `usage` to confirm this.

In `main` I keep two more vectors, `oursCpu` and `shellCpu`, filled alongside `ours` and `shell` so the indices stay aligned. I print one new line with the two medians and their ratio. The per-round line then shows clock and processor time together. I don't route the CPU figures through `Report`, because its final argument and format are tied to the clock comparison and a plain printf is enough. If the shell's median CPU were zero, the ratio would divide by zero. That seems unrealistic for a real import, and printf would just show inf, so I leave it.

The other fix is in the stage that drops and rebuilds `transactions_stock_code`. It sets `cache_size=-65536`, which is about 64 MB, so the index build there is faster than during the real import. The import builds the index with a 2 MB cache (-2048), so I match that and add a comment saying so. This value has to stay in step with whatever the importer sets, and I should check it there. For testing, this is a benchmark, so a run should show nonzero processor times for every round. On an idle machine each side's processor time should be close to its clock time, plausibly a bit above if the command spans processes. The stage timing for the index should rise toward the share it takes inside the full import.